The shared grid editor behind the data grids cannot yet host a channel-style grid. Every grid refuses Move Up/Down when several rows are selected. Moves stop dead at the ends of the list. Move To with no current row does nothing and says nothing. A drop-down cell accepts any typed text. A cell write cannot bring related fields along, such as a network name together with its satellite number, or a "renamed" mark on a service. The base class also has no way to take command-line switches such as "--radio". The shared commands should support all of this without changing the existing grids.

Today `moveBy` refuses any multi-row selection, always with the `onlyOneToMove` text. It returns Unchanged when the target falls outside `minNumber`..`maxNumber`. `moveToForm` returns nullptr silently when there is no current row. `checkCell` compares the displayed text and then asks `acceptCell`. `writeCells` builds its SET list and binds once, up front, from exactly the cells it was given. All of that is right for the grids that exist. The channel grid I am about to bring onto this base behaves differently in each of those places, so the base needs a few hooks. Each hook defaults to today's behaviour.

For moves, I make the multi-selection refusal depend on the grid's text. A grid with an empty `onlyOneToMove` simply moves the current row. I keep the `current <= 0` guard first. Then, if the target is out of range, a new virtual `wrapsMoves()` (false by default) decides whether to give up or jump to the other end: past `hi` goes to `lo`, anything below `lo` goes to `hi`. I considered clamping instead, but the wanted behaviour is a real wrap. Tying the behaviour to the presence of the text, rather than adding another flag, keeps `GridTexts` the single place that says what a grid tells the user. The same goes for Move To: a new `noRowToMove` text defaults to empty, so existing aggregate initialisers such as the LNB grid's keep compiling and stay silent. Only grids that set it get the message, under a "Move To..." title.

For Choice columns, a virtual `cellChoices` returns the drop-down entries. `checkCell` refuses a value that is not among them. I place that check after the unchanged-text shortcut and before `acceptCell`, so rewriting the same value never trips it. One caveat: the default returns an empty list, so any Choice column on a grid that does not override `cellChoices` would refuse every change. I need to check that only grids that provide choices use that kind.

For writes, `linkedCells` lets a grid add cells that follow a checked one. A column's `flagField`, when set, also writes 1 to that flag. I move the SET and bind building inside the `runEdit` lambda, so that lookups done by `linkedCells` run under the same error handling as the UPDATE. Flags are prepended to both `sets` and `binds` together, which keeps the placeholders aligned and puts the mark before the name. Linked cells are gathered only from the original cells, not from each other, so there is no recursion. A linked cell that is itself flagged still adds its flag. `switches()` returns an empty list by default, alongside `setSwitch` and `clearNeedsNode` in the header.

Tests should cover these cases. A wrapping grid moves from the last row to the first and back, while a non-wrapping grid returns Unchanged at the ends. A multi-row selection is refused only when the text is set. Move To with no row prompts only when `noRowToMove` is non-empty. An out-of-list Choice value is Refused, while an unchanged one is Unchanged. The generated UPDATE has the flag assignment first, with binds matching the placeholders, and includes the linked cells.